The setup pages and their tests use Qt's lowercase keywords (signals, slots, emit), so the project cannot be built with Qt keywords turned off. The pages header also carries its own UTF-8 string helper, which should be one shared helper instead. Everything should build and behave as before.

The pages header defines its own Q helpers in kq::setup, one for const char* and one for std::string. The test file reaches them only through `using namespace kq::setup`. The pages, the wizard and this test all declare or fire signals with the bare keywords: `private slots:` here, and `emit custom->language_list(6)->activated(2)`. Those words are plain macros that break once Qt keywords are disabled, and they can clash with other libraries that use the same names. The fix is to switch to Q_SIGNALS, Q_SLOTS and Q_EMIT everywhere, not just in some files, because a single leftover keyword fails the build.

I am moving the Q helper into the shared Qt text header, probably into namespace kq. Once it leaves kq::setup, the using-directive no longer brings it in, so the test needs an explicit `using kq::Q;`. I will also take QtPrompter out of the pages header. Other callers of Q or QtPrompter probably need checking too.

No behaviour should change. The existing checks should still pass: the language names, and that activating the third entry in list 6 sets lists 3 through 6 while list 0 keeps index 0.